Reading the channel tables from a status page does more work per line than it needs to. Every line is already scanned once for its tags, but each cell line is then searched again for its closing tag, and for the end of its opening tag, both when its text is read and when a reading is parsed. On large pages this repeated searching adds up. Reading a page should cost about one pass per line, and the results must stay exactly the same: the same cell text, the same readings, and the same skipped lines.

Every line goes through FindTags, which walks the line once and records where the row and the first cell open, whether that cell is a plain "<td>", and whether "n/a" appears. After that, the row handlers in ReadUpstreamChannels and ReadDownstreamChannels call CellText with only the cell's position. CellText searches forward for '>' and then for kCellEnd. For level and MER rows, ReadingOf also skips the leading blanks and searches for kCellEnd again. So most cell lines are scanned two or three times, and all of that work repeats something the first pass could have noted.

The single pass already stops on every '/' to test for "n/a". That is the right moment to notice a '<' just before it and record the first "</" of the line. I will add that position to LineTags and pass the whole LineTags to CellText instead of the bare index. Judging by the prepared_ buffer and the new comment in ReadingOf, kCellEnd is probably "</". That needs a quick check, because the cached position only stands in for the search if the two look for the same thing.

CellText cannot simply take the cached position, because the first "</" in the line may come before the cell's text, as in a line like "</tr><td>5</td>". So I will use the cached value only when it is at or after the start of the text. In that case it is the first "</" anywhere in the line, so it is also the first one from that point on, which is what the search would return. Otherwise I keep the old find with the clamp to line.size(). When no "</" was found at all, the fallback also finds nothing and clamps to the end of the line. That costs one redundant search but keeps the behaviour the same. For the opening tag, a plain "<td>" at tags.cell always ends at tags.cell + 3, so I skip the search for '>' there. Cells with attributes, and <th> cells, still search for it.

In ReadingOf the cached value can replace the search outright. The search starts after the leading characters at or below ' ', and none of those can be '<', so no "</" can begin inside that prefix. The first "</" at or after begin is therefore the first one in the line. The early return when it is kNotFound stays as it is. I will write a short comment saying why this holds, because it is easy to break later if the rule for skipping blanks changes.

The n/a check in FindTags is guarded by i > 0 and i + 1 < size. The new test needs only i > 0 and keeps the first hit by checking for kNotFound. A "</" at the very start of a line, with the '/' at index 1, is still caught. The struct comment also needs updating to mention the closing tag.

Tests should pin the cell text for several line shapes: a plain "<td>x</td>", a cell with attributes, a <th> cell, a closing tag before the cell opens, a line with no closing tag that runs to the end of the line, and leading blanks before the tag. Readings from level and MER rows should stay the same, including lines with "n/a" and lines with no "</", which should still give no reading.